The modem devices are fixed when cellpost is built, so a user whose modem shows up under another path has to rebuild. I want to name the device at run time: with -d or --device (up to four, tried in order), or else with one in CELLPOST_DEVICE. An empty variable counts as unset, and the build's list stays the default. A bad path (empty, relative, too long, or one too many) should be refused with a clear message before anything is opened. The help and --check should say which devices are in effect and whether they came from the option, the variable or the build.

Today the devices come only from the build. `print_build` loops over `kModemDevices` to list them after the help. `run` hands `ports` straight to `check` and on to `check_modem`, which prints only the modem's information lines and never says which device it opened. `parse_command_line(argc, argv)` knows nothing about devices. It returns at the first -h or -V, and it accepts --check only as the last argument, because anything after it means usage.

The cleanest point to swap devices is the `ModemPorts` the run already passes around. I will copy it, point its `devices` span at the ones named at run time, and leave the locks and waits as the build's. The port-opening code then needs no change at all. The parser fills a fixed `std::array` of four pointers into argv or the environment, so nothing is allocated. I also record where the devices came from, as the string "--device", "CELLPOST_DEVICE" or "the build", so help and --check can print " (from %s)". `parse_command_line` takes the variable's value as a parameter instead of calling getenv itself, which keeps it testable. The run passes `std::getenv(kDeviceVariable)`.

Validation happens in the parser so that a bad device stops the run before any port is touched. A new `invalid_device` action carries the offending path and a reason. The path must not be empty, must start with '/' (a relative name would depend on the caller's directory), and must be at most `kMaxDevicePathBytes`. A fifth device is also refused. The messages spell out "200 bytes" and "4 at most", so a static_assert ties them to the constants. Because a path may be long, the report shows at most 64 bytes, followed by "..." when it is cut.

Several edge cases need care. -d with no following argument is a usage error. --device=PATH takes the part after '='. An argument like --devicex must not count as the option, so I check that the character right after "--device" is '='. "--device=" gives an empty path and is reported as such. --check now has to sit alongside --device, so instead of returning at once it only sets the action, and any number or text after it still means usage. -V returns immediately. -h stops option parsing, so the help can still show the devices named before it.

A few other things change with this. `check_modem` gains a `devices_from` parameter and prints "Device: <taken> (from …)" or "Device: none of <all tried> (from …)" before the information lines. Its static stdout buffer, which holds output until the port is given back, has to grow by `kDeviceLineSize`, enough for every device path and separator. I size that for the four given devices plus the build list. `print_build` takes the ports in effect and the source, and a shared `print_devices` helper formats the list for both callers. The help text documents -d/--device and the default order.

Tests should cover the precedence: the option beats the variable, an empty variable falls back to the build list, and the source is reported correctly for each case. They should cover each rejection reason with its exact message, including the 64-byte cut, and the fifth-device case. They should check that -d without a value gives usage, that --device=PATH is parsed, and that --check combined with --device is accepted while a trailing number is not. Finally, the help output and the --check "Device:" line should show the devices in effect and their source.